The queue engine's header defines its own ScanOptions struct, one member per field of tblDTOptions. The source file keeps a second hand-written table that maps each field name to its member, and the benchmark spells the same option names again through db::schema constants. The class name "Tormel.QueueEngine" is likewise written as a literal in the header comments, in the source, and in the bus tests. Adding or renaming an option means editing several places that can drift apart. The option layout, the field names and the server's class name should each be defined once, in a shared contract that the engine, the benchmarks and the tests all use.

Today the header owns ScanOptions: nineteen members, each named after an options field, with Chk_FollowUp1_y, Chk_FollowUp3_x, Chk_FollowUp3_y and Chk_FollowUp3BatchExcld loaded but never used. The source mirrors them in kOptionFields, an array of name and member-pointer pairs that loadOption visits. The benchmark does not use that table. It reads option names such as kChk_FollowUp1_x out of db::schema::options. So the same nineteen names live in at least three places. The class name is handled the same way: the method table passes the literal "QueueEngine", and the tests hard-code "Tormel.QueueEngine" and "Varrick.Application".

I want the option struct and its name table to live together in contract/options.h. The header then aliases tormel::ScanOptions to oskara::contract::ScanOptions. That keeps every m_options use and every caller that says ScanOptions compiling unchanged, and it is less churn than renaming all the references. loadOption now takes contract::OptionField, so the local array goes away. Callers that need a field's name, such as the benchmark building its UPDATE statement, ask optionName with a member pointer rather than using a separate string constant. A misspelt option then fails to compile instead of producing bad SQL. The header comments change to name contract::kQueueEngineClass rather than the literal, and they no longer name tblDTOptions.

The catch is that a std::string_view is not guaranteed to be null-terminated. The tests take .data() from the class constants to get C strings, which only holds if the constants are string literals underneath, so the contract should define them that way. The field order that InitOptions reads in must also carry over into the contract's table. The benchmark and tests move off db::schema, to directdb::SqliteFile and the contract headers. A test should check that every OptionField name maps to a distinct member, and that the bus still registers the engine under its class name.